The CUPS printing tests start from whatever state an earlier test left the queues in. Their setup accepts jobs on the three queues again but never re-enables them, so a queue that an earlier failure test stopped can quietly spoil the next run. The fixture also carries thin wrappers and two near-identical PDF helpers. Several tests shadow the job list with locals that are also called `jobs`, which makes the sale-documents case loop hard to read. I want every test to begin with all queues accepting and enabled, and the fixture to be shorter and plainer, with the same checks.

Today `CupsPrinting::SetUp` checks that `kCaptureDir` is a directory, then runs `cupsaccept` on "receipt", "office" and "spare". Nothing re-enables a queue. The sale-screen tests have their own setup that accepts and enables only "receipt". So if a test stops "office" or "spare" and fails before mending it, the next test probably finds that queue accepting jobs but not printing them. Its captures would then never show up, and the failure would point at the wrong test. The shared header is the right home for a setup that accepts and enables all three queues and still reports when the server is down. I'll call it `queuesReady()` from both fixtures in place of the directory check, so the assertion message stays "the CUPS test server is not running".

The fixture also has `forgetJobs()` and `expectJobs()`. These only forward to a private `JobWatch jobs_`, and `GenerousAnswerBound bound_` sits private beside it. I'll drop the forwarders, make both members protected, and name them `bound` and `jobs`, so tests write `jobs.forget()` and `jobs.expectJobs(...)`. That clashes with the locals called `jobs` in the sale-documents loop and the dialog test, so I'll rename those to `printed` and `sent`. The report test's `job` and the drawer's `drawer` already fit.

`pdfText` and `pdfPageWidth` both write the bytes to a temp file and run a poppler tool; they differ in the tool, the file name and `pdfPageWidth`'s parse of the width. One `pdf(bytes, info)` helper can write "job.pdf" and return either `pdftotext -layout` output or `pdfinfo` output. The page-width parse then moves into the one test that needs it. The old helper returned 0 when "Page size:" was missing, which just failed the `EXPECT_NEAR`. Parsing inline, a missing line can make `std::stod` throw instead, and gtest still reports that as a failure of this test. I'll stream the whole `pdfinfo` output into the expectation so a wrong width shows what the tool said.

In the case loop, `receiptsToPrint = 2` and `packingSlips = 1` never change, so they move above the loop. The per-case settings can be set in two `std::tie` assignments, one for the queue and drawer command and one for style, drawer method and roll width. That drops the explicit `static_cast<std::uint8_t>` calls and relies on implicit conversion when the tuples are assigned. The values are small codes and millimetres, so nothing should narrow in practice, but I'll check that the `Case` field types convert cleanly without new warnings.

With the members and helpers settled, this file no longer needs its includes of "platform/ReceiptPrinter.h", "support/FolderEvents.h" and "support/TempDir.h". `ReceiptPrinter::Look`, `TempDir` and the folder watching probably arrive through the CUPS test header, which already includes FolderEvents and TempDir. I'll confirm it builds. The sale-screen file gets the same tidying. Its timing blocks become a shared `msAway` helper, and its mutex and condition-variable hold becomes a promise and shared future. In the shared header, the two `cupsGetJobs2` loops go through one `eachJob` visitor.

No behaviour under test changes, so the tests themselves are the proof. Every existing expectation must still hold: job counts per queue, kinds in order, PDF text, page width within 1 point, drawer slips, and the one logo error message. Beyond that, running the suite in any order should pass even after a test that disables a queue. That is the isolation this is meant to give.